Reading a logger from the command line prints progress that works on a terminal but clutters redirected logs and CI output: every percent step becomes its own line with a carriage return. When stderr isn't a terminal, the output should stay short, and the progress line should end cleanly when a read finishes or fails.

Today readLogger calls Console::progress after every readMemoryStep, even when percent hasn't moved. That writes the text with "\r" on stderr, which is fine on a tty. Redirected to a file, though, it turns into a long run of \r-joined repeats. On failure it clears the line by printing an empty progress. On success it prints a separate "%1: read" line. I want Console to decide based on isatty. On a terminal it keeps overwriting one line. Elsewhere it writes one newline-terminated line each time percent crosses into a new tenth. A matching endProgress finishes the terminal line and resets the tenth counter, so the next logger starts fresh.

In readLogger I track the last percent shown and skip the call when it is unchanged. I call endProgress both on the failure path, before the error, and after the loop, in place of the old "read" line. The header and any other callers of progress need the new signature. A CLI test should check that a redirected read's stderr still contains "100%".